A project file result today carries a numeric failure flag next to a message, a warning and a changed-on-disk field, and all of them can be read in any state. Callers keep testing the flag differently and can read fields that mean nothing for that outcome. Loading and saving projects should report either success with its warning or a failure with its reason, so callers cannot mix the two.

In the recovery path, `LoadProjectData` returns a `ProjectFileResult`. The code checks `r.Failed`, shows `r.message`, clears the project and returns an empty string. Otherwise it shows `r.warning` when that is non-empty. Other callers compare `Failed` with 0 or `!= 0`, read `changedOnDisk` without looking at `Failed`, and the save prompt also checks that the message text is non-empty. The calibration result probably moves to the same success-or-fault shape, so I am bringing the project result into line with it. The result tests false on failure and exposes `fault()` for the message and `changedOnDisk`. On success, `->` gives the warning.

In recovery the flow stays the same. Failure still shows the message, clears the project and returns an empty string, and the warning is read only through `->` on success. Every other caller has to change with it: open, save, save-as, the server job paths and the save-after-answer helper. `goSave` now checks `changedOnDisk` only on failure. The tests should assert `ok()` in place of `Failed == 0`, and a damaged extension line should still load with a warning naming its line.